When the service connects to SQL Server, date literals it writes day first ('dd/mm/yyyy') are read according to the login's language. They can be misread or rejected. Each new connection should read dates day-month-year. A connection that cannot be set up this way should count as failed and be left closed.

Today TTarvoSat::ConectaBanco only closes and reopens banco_. The session keeps whatever date format the SQL Server login's language implies. The service formats dates day first, so on a login whose default is month-day, a day above 12 fails and a lower one swaps day and month. The fix belongs right after Abrir, on every reconnect, because session settings die with the connection. I keep the per-engine SQL in the storage dialect module rather than hard-coding it here. That module returns "SET DATEFORMAT dmy" for SQL Server and nothing for SQLite, which stores dates as written text. This file then just runs each statement through banco_->Executar and needs the storage/dialeto.h include.

One edge case is a connection that opens but then has a session statement throw. Today's catch only logs and reloads the configuration. I'll also call banco_->Fechar() there, guarded by the banco_ null check, so a half-prepared connection never looks connected. A test should check that SQLite gets no session commands, that SQL Server gets the dmy setting, and that a failing session command leaves the connection closed.